The test card should reach the screen pixel for pixel, with every colour value exactly as drawn. Today it goes through a GPU renderer and texture, and a device reset loses that texture and forces a special re-upload path.

Right now SdlWindow holds an SDL_Renderer, an SDL_Texture and the texture's width and height. Present uploads the Canvas into that texture. When the device resets, the event loop handles kPictureLost by calling ForgetTexture and then Present, so the picture is uploaded again. A renderer in between adds a texture-size bookkeeping and a device-reset state that a test pattern does not need. It is also one more place where the shown pixels could drift from the drawn ones. I would rather write into the window's own pixel buffer directly.

With the texture gone, I drop the renderer, texture and size members, the forward declarations for them, and ForgetTexture. I also drop the kPictureLost case in RunPatterns. Whether kPictureLost is still produced by DispatchEvent needs a look.

The copy has a fast path for the canvas's XBGR layout and a red/blue swap for XRGB and ARGB. Other formats go through SDL_ConvertPixels, which throws a window-failure error if it fails. If the buffer is larger than the picture, the extra area is filled black.

Tests should pin down exact colour values for each format and the black fill when the buffer is bigger than the picture.